The review launchers own their window openers. They reach into the exam code to open TestArea and Show_AWA, and they depend on the test center for their buttons and list. Tests swap these openers through a review-specific hook. Opening windows should be a shared shell-level facility, so review no longer depends on exam windows. The question-list tests should substitute the test window through that shared facility.

Today ReviewLaunchers keeps static openers that default to running TestArea and Show_AWA modally. Tests replace them through ReviewLaunchers::setWindowOpener with Window::TestWindow, and an empty opener puts the default back. The launchers also live under TestCenter and wire its Start_Review buttons themselves. That forces review to include exam headers. I am moving window opening into the shell's window openers, keyed by window name (TestArea, Show_AWA). The test center instead hands the launchers its page via attach. This is better than keeping a per-module opener table, which would keep each module's hook separate.

In this test, init and cleanup stop using the review hook. They call windows::supply with Window::TestArea, using the recording lambda in init and an empty opener in cleanup. I expect the empty opener to restore the default, as before, but that still needs a check. The include for the shell header is not strictly required, since the ReviewLaunchers header already includes it. The test should still pin down that opening a review records exactly the testRunState captured at open time.